The button handlers in the option dialogs and main form have generic names such as Accept, ClearNames, Save and Enter, some repeated across classes. Each handler should carry the name of the command it answers, so a button can be traced straight to its code.

Today TreeRootDialog wires its Clear button to ClearNames and its OK button to Accept. ClearNames empties the name boxes for trees 2 to 4. Accept hides the dialog and copies the boxes into settings_.RootFirstName and the related fields. KinweaveForm also has a ClearNames, and the Family Group, Privacy and Photo dialogs each have their own Accept. Grepping for one of these names therefore turns up several unrelated handlers. KinweaveForm::RunClicked already works around this with a comment naming it cmdRun_Click, which shows the command names are what people look for.

I could add comments like that everywhere, but comments drift from the code. Renaming the methods themselves (Root234Clear, TreeRootOk, and the matching names in the other dialogs) keeps the name and the code together, even where the style is mixed, as with cmdRun_Click. Behaviour must not change at all. Only the private declarations, their definitions, the connect calls and one comment move, and any missed reference fails to compile. A test should only confirm that Clear still empties the tree 2 to 4 boxes and that OK still hides the dialog and stores the names.